A pressure leaf whose field is stored per face, as a cell array such as a face average, cannot be applied today. Pressure loading reads only point values and spreads them onto the faces, so a result computed per face either fails or gets smeared through the nodes. A face should carry its own value at each of its nodes, and a face whose value is NaN should be left out and counted as having no value, just as a point without a value is. This has to work for shell and solid bodies, and point-valued leaves must keep their current behaviour.

Right now a PressureLeaf holds node IDs, one pressure per point, element IDs, and polygon rows (triangles first, then quadrilaterals). Later, face_pressures builds each face's row from the values at its nodes. split_polygons decides which polygons are kept. A polygon goes if a point's entry in valued_points is 0, which happens when the point is masked by vtkValidPointMask or its value is NaN. It can also go earlier, through facing_cells. There is no way to give a face a value of its own.

I'll add face_pressures to PressureLeaf, one value per kept polygon in element_ids order, and leave it empty for point-valued leaves. The consumers can then choose: an empty vector means the node path, a filled one means every node of a face gets that face's single value. For the builders I'd use a separate face_value_rows helper instead of pushing a special case into face_pressures. The solid path needs care: solid_pressure_field may rotate rows, and rotation moves a face's nodes, not its one value, so filling rows from the per-face values stays correct.

The ordering is the hard part. split_polygons reorders polygons into tria rows and then quad rows, so I can't index a cell array by output position. It will take a valued_cells vector, one entry per cell, and drop a polygon whose entry is 0, counting it in without_value like a point without a value. It will also fill kept_cells with the cell id of each kept polygon, in element ID order, so the reader can gather face values from the cell array in that order. A NaN cell value sets the valued_cells entry to 0. valued_points still honours the point mask. It now takes a point count and an optional values pointer, so a per-face leaf can build the mask without treating its missing or unused point values as NaN. The temperature reader passes its values, so it behaves as before. Both new parameters default to nullptr, which keeps existing callers unchanged.

For edge cases: a leaf that has both a point array and a cell array of the field goes per face, according to the header comment. Facing-away filtering still runs before the value check. The pressures vector still has to satisfy check_polygon_counts against node_ids on the solid path, so the reader probably needs to fill it even for per-face leaves; I'll check that. require_finite_pressures stays in place as a guard.

Tests should cover these cases. A polydata with mixed triangles and quads plus a cell pressure array should give rows where each face is filled uniformly with its own value, even after reordering. A NaN cell should drop that face and raise the no-value count. A solid body should keep the per-face values through rotation. A point-only leaf should give exactly the same output as before.